Everything the command-line front end uses sits in one broad `bootp` namespace: the BOOTP message format and MAC helpers, plan reading and server-config export, and the live server pieces (commissioner, rival-server detection, probes, socket opening, dialog texts). From a call site you can't tell which layer a name belongs to, or whether a command touches the network or only the plan file. I want these split into three namespaces, for wire format, plan and server, with the tool's behaviour, messages and exit statuses unchanged.

This file is the command-line front end, and today every helper it reaches for is qualified `bootp::`. That covers `bootp::kServerPort`, `bootp::FormatMac` and `bootp::ParseBootRequest`, which are about the message format. It covers `bootp::ReadPlan`, `bootp::ExportPlan`, `bootp::FindServerAdapter` and `bootp::kWindows1252Notice`, which are about the plan file and what it exports. And it covers `bootp::Commissioner`, `bootp::RivalServers`, `bootp::OpenServerPort` and `bootp::kSendErrorMessage`, which are about running a server. `Export` never touches a socket unless an adapter is given, but nothing in its spelling says so. The `export` test asserts that no host is created for exactly that reason.

The library is being divided into `wire`, `plan` and `server`. This file has to follow. The work is mostly deciding, name by name, which home each one gets. The port number, MAC formatting and request parsing go to `wire`. Plan entries, plan reading, the Windows-1252 notice, `kMaxPlanBytes`, interface-name checking, `ServerAdapter` and both export functions go to `plan`. The socket failure text, rival detection, the commissioner and its observer types, `ArpProbePool`, `AddressKeeper`, `RequestListener::kReceiveBufferSize`, `RequestOutcome` and the send-error text go to `server`. `TimeOfDay`, which the tests set through `env.timeOfDay`, lands in `plan`. I'll follow that rather than second-guess it here.

I could keep this file compiling by adding a namespace alias or a few using-declarations that make `bootp` still resolve. That would throw away the point of the split. The reader of `Commission` should see that it mixes plan entries, wire parsing and server machinery, and `Export` should read as plan-only. So I'll spell every qualifier out at each use. The `using namespace tarnwick` style already in use means the short three names read cleanly.

One thing needs care. In `LoadPlan` the local is called `plan`, and it is initialised with `plan::ReadPlan(*text)`. The next line uses both `plan.readAsWindows1252` and `plan::kWindows1252Notice`. This is fine, because lookup of a name followed by `::` only considers namespaces and types, so the variable never hides the namespace. `plan.` still means the variable. The tests use the same pattern with `const auto plan = plan::ReadPlan(kPlanText)`, so it will compile. I'll still leave the local's name alone, since renaming it is churn for no gain. The `for` loop over `*entries` in `Commission` and the `count_if` lambda take `plan::PlanEntry`. The duplicate-address message now formats its MAC via `wire::FormatMac`, and its text is unchanged.

Everything that names these types moves at the same time. That includes the CLI tests, which build requests with `wire::kBootRequest`, `wire::BootpMessage` offsets and `wire::kMagicCookie`. It includes the benchmarks, which now use `server::Commissioner` and `plan::PlanEntry`, and the interop tests, which use `server::ClientRecord` and `wire::ParseMac`. The headers declaring these names probably need the matching namespace changes. Helpers local to this file that take these types, such as `DeviceText`, `UnplannedText`, `CommissionKeeping` and `UsableAdapters`, still need a look to make sure their signatures agree.

There is no behaviour to change, so the tests should pin that nothing visible moved. `export` in each format must print exactly what `plan::ExportPlan` returns, with empty standard error and no host created. `export --adapter` must produce the full server configuration for both the interface name and the dialog's adapter text. The listen and commission banners still print the same port. A failed send still prints the dialog's text followed by the MAC in parentheses. Exit statuses stay as they are.